Window tests inject a faulty or slow file layer by swapping a process-wide global before or after building the window, and each test's cleanup has to put it back. That hidden state is easy to get wrong: one long test installs its layer only after the window already exists. A layer set by one test can also leak into the next. I want each window to be given the files its jobs use when it is built, with no global to reset. I also want the pause/continue test to wait out the same double-click interval the window itself uses, and to click Continue only once.

Today the long-unit tests call partory::SetJobFileLayer with a SlowCopyLayer or FaultyFileLayer and then build a MainWindowHarness, which has only a default constructor. Jobs reach the files through JobFileLayer(), which falls back to OsFileLayer() when nothing is set. cleanup() resets the layer to nullptr before checking that no top-level widgets remain. In clickAmongManyQuickParts the order is even inverted: the harness is built first, then SetBeforeCopy, then SetJobFileLayer. It works only because the layer is looked up late. Other files are dropping JobFileLayer and SetJobFileLayer, and TfmMain can be built from a FileLayer&, so these tests have to hand the layer in directly.

The harness needs a constructor that takes the layer and passes it to fm. Both long tests then build it from their local layer, and cleanup() keeps only the top-level-widget check. The layer objects are declared before the harness in both tests, so they outlive the window as the reference requires. In clickAmongManyQuickParts, SetBeforeCopy can stay after construction, because it configures the layer object itself rather than the global. The other users of the old global still need a search, benches and other test files included.

The pause timer has its own weakness. It clicks Continue once sincePause passes QApplication::doubleClickInterval() plus a margin of 100, then invalidates sincePause to avoid clicking again. That ties "clicked already" to the timer's validity, which is fragile. The refusal it works around probably reads the interval from QStyleHints, so the test should read QGuiApplication::styleHints()->mouseDoubleClickInterval() too; that needs the QStyleHints include. I'll use an explicit continued flag instead. The handler returns early if the run isn't paused or Continue was already queued. It does nothing while the elapsed time is within the interval, and otherwise sets the flag and queues exactly one click. With the 20 ms timer, the click lands shortly after the window closes, so the extra margin isn't needed.

The tests should confirm that jobs started from a harness built with a layer use that layer. That shows as the slow copy still stalling and the before-copy hook still counting parts. Continue should be pressed once, only after the double-click window, and the run should resume from partsAtPause. Leaving no window behind in cleanup stays as a check.